The flash partition writer has to handle two kinds of package member. A raw image is copied straight into the partition. A .BIN image is assembled in RAM first, with 0xFF in any gaps. The write should go through a flash driver core that starts only after the operating system's disk driver "DSK1:" is unloaded. It should report progress on the debug output and clean everything up on reset. Each step should be callable on its own, so tests can inject faults at each 64 KB block.

The header offers only three calls. PrepareFlashPart records the job and reports whether the operating system's disk driver was found. RunFlashPart writes the prepared image. ResetFlashState forgets the job and releases the image key. Nothing here says how the driver is located, how raw and .BIN members differ, or how progress is reported. The new run tests need all of that. They check partition contents with 0xFF gaps and zero padding up to a whole block. They simulate a write failure or flipped bits at a given 64 KiB block, or a power cut after one. They also cover a missing "DSK1:" entry or a failed deactivation.

I'll declare the steps individually, keeping the OEM-style names that describe their role. GetDiskDriverHandle looks up "DSK1:" under "\Drivers\Active" and keeps its handle. CopyBIN copies raw images 64 KB at a time. OEMWriteFlash writes the first `length` bytes of the job's buffer; `start` is only displayed. OEMShowProgress takes 0–100, plus 200 for the end of a job and 201 for the core start. RunFlashPart dispatches on the member's name: a name ending in "0" is copied as raw, anything else is treated as .BIN. ResetFlashState also has to free the buffers and stop the driver core, or a second run inherits stale state. Tests should confirm three things. A fault at block N produces its message and leaves flash outside the partition untouched. Kernel partitions match the expected padded layout. Prepare returns false when the driver is not listed.